The QR-code card form handles database and refusal errors with its own try/catch blocks. Many other forms repeat the same pattern, each catching a slightly different set of exceptions. The wanted outcome is for this form to report failures the same way as the rest of the application, without repeating that handling locally. Loading and saving the menu server settings should report problems exactly as they do today, with a warning for a refusal and a database error message for a database failure.

Today the constructor of TFormCardQrCode reads the menu server settings inside a try block and catches fb::Error, passing e.userMessage() to msg::DatabaseError. BitBtn3Click does the same around SaveMenuServer. It also catches delivery::MenuRefused, shows it with msg::Warn, and returns false in both cases. The sibling forms repeat this with their own refusal types: MoveRefused, ReprintRefused and party::Refused. I want one shared helper in shell/Guarded.h that runs a lambda, reports whatever it throws, and returns whether it succeeded. Each form then collapses to a single call that checks that return value.

For this form the constructor only needs the reporting, so it calls msg::Guarded(this, ...) and ignores the result. After that, Edit4->clear() still runs. BitBtn3Click returns false when the guarded save fails, so the preview never opens after a failed save. The helper probably has to recognise MenuRefused as a warning and not treat it as a database error. I still need to check that mapping in the helper. Tests should pin two cases: a refused save shows a warning and returns false, and a database failure shows the database error and returns false. A successful save should go on to the preview.